When source code writes `name(i)` or `name(i, j)` and `name` is a local variable of the unit, typically an array, the compiler treats it as a function call. At runtime it tries to call a function that does not exist, instead of reading the element. Arrays must be readable with parentheses as well as brackets, as in classic xBase dialects, so existing programs keep working.

Today compile_call first resolves library definitions and runs compile_call_spec_do when it finds one. Anything else falls through to a generic call: an ESP allocation, the parameters passed, and the result type marked nullable. An unknown name therefore becomes a dynamic call even when the same unit declares it as a local. I want one more check just before the generic fallback. Library functions keep priority, and only names that path.variable_get reports as declared locals qualify. This way `name(i)` never hides a real function and never guesses about privates or publics.

It should accept only one or two arguments, because that is what VmOpReadMemvarIndexLocal takes with its offset and count. An argument that is missing or passed by reference (OPERAND_REFERENCE) means the user intends a call, so those cases return false and keep today's path. The emitted code mirrors the bracket read: allocate a result slot, compile each index as a plain value with a fresh type info, then issue the indexed local read. Tests should cover `a(1)` and `a(1,2)` on a local array giving the same values as `a[1]` and `a[1,2]`. They should also check that three arguments, `@` reference arguments, and undeclared names still compile as calls.